When a command-line template is expanded, any placeholder text that appears inside an inserted value gets expanded a second time. For example, a project folder named "my %PIC dir" reaches the programmer as "my 16F877 dir", so the program receives a wrong path. Each placeholder should be replaced exactly once, and inserted file names and paths should reach the program exactly as they are.

Today ExpandCommandTemplate runs ReplaceAllNoCase three times over the whole string, handling %FILENAME, then %FULL, then %PIC. Each later pass also scans text that an earlier pass inserted. So a %PIC inside the HEX path or file name gets replaced too, and the existing test PlaceholdersAreReplacedInOrder even treats that as intended. Reordering the passes cannot fix this, because any order still rescans inserted text. The fix is a single left-to-right walk over the template. At each position I check the three placeholders case-insensitively with SameText against the remaining text. On a match I emit its value and skip past the placeholder; otherwise I copy one character and move on. If two placeholders could both start at the same spot, list order decides. ReplaceAllNoCase then has no callers in this code, so I drop it from the header along with its test. Other callers still need a check.

The header comment needs rewording for the one-pass rule, and the old ordering test gets replaced. New tests should cover a folder containing "%PIC", a file literally named "%FULL.HEX", "%%PIC%" expanding to "%16F877%", placeholders followed by more letters such as %FILENAMES and %PICK, and partial tokens like "%FIL %PI" staying untouched. A command-line test should check the same path end to end.